The PostgreSQL dialect values are defined and owned by the shared statement-builder dialect code, alongside SQLite's. This goes against the stated rule that each engine's own library defines and lists its dialects, as the Iceberg store already does with Spark. The PostgreSQL dialects should belong to the PostgreSQL library. The state store module's observable behaviour must stay exactly the same.

Today this state store module takes its dialect from sql::kPostgresState. It passes the address of that value into the kStore StoreModule. It also reads the value's table_quote, column_quote and marker into the TABLE_SEPARATOR, COLUMN_SEPARATOR and SUBSTITUTE_CHAR entries of the Python namespace. The shared dialect source still holds the PostgreSQL helpers: the JSON checks, the metadata select statement and field, and both JSON-path forms, including the state store's cast((…)::text as …) form. The ownership comment in sql/dialect.h describes this split, but it is the wrong place for it. Engines are meant to keep their own dialects, the way kSpark lives in the Spark library.

Once kPostgres and kPostgresState move into the pg namespace, declared in pg/dialect.h, this file has to include that header and use orvane::pg::kPostgresState in all four places. The values and the quote and marker strings should not change, only where they are declared. The historical and immutable modules, pg/server.cpp and the dialect test need the same edits. A test should check that every dialect is still listed exactly once, with the PostgreSQL entries now under pg. It should also check that the describe statement and the JSON-path text forms come out unchanged.